When a record table cell holds no record yet, a screen reader speaks the cell's description in place of a name, which misleads the listener. An empty cell should announce itself as empty ("空"). Its visible text and value should stay unchanged, and cells that hold a record should read as they do now.

Right now the accessible interface for a record cell returns shownText() for both QAccessible::Name and QAccessible::Value, and defers to QAccessibleWidget for everything else. For an empty StaticText the Name is therefore an empty string. Screen readers then fall back to the description, so an empty cell speaks about something that isn't there yet. I only want to change the Name: when shownText() is empty it should return "空". Value should still return the raw text. That keeps the existing Value behaviour for empty cells and avoids faking data. I'm putting the word next to descriptionOf in the bindings header as kEmptyCellName, with a comment, so the spoken strings stay in one place. The table file then needs to include bindings.h.

The existing test in RecordsAreATableWithRowAndColumnHeaders assumes the Name is empty for cells in column 2 and beyond, and for any expected entry that is empty, so it has to change. The test should compute the shown string once. It should then check that Name is "空" exactly when that string is empty and the shown text otherwise, and that textOf(cell) still returns the plain shown string.